The reflow benchmark fills its buffer with its own ad-hoc printing routine. That routine hand-builds cells, handles newlines by poking the cursor and scroll region directly, and sets the buffer up by hand. As a result it may not exercise the same write path, or start from the same buffer setup, as the tests do, and it duplicates logic that has to be kept in sync. The benchmark should fill its scrollback through the same shared helpers the tests use for creating a buffer and writing text. The generated content should stay the same, so its timings reflect real output handling.

Right now the benchmark constructs a terminal::Buffer directly with wideCols, screenRows, 8 and 3 * totalRows. It then calls fillViewportRows and sets wraparound to true. Its local print function turns each char32_t into a CharData by hand, using columnWidth for the width and the Null attribute. On a newline it resets x and either scrolls at scrollBottom or moves y down. The fill loop picks random u32string words until a random length of up to 400 characters is reached, printing each character, and then prints a newline. All of this duplicates what the test support code probably already does: build a ready-to-use buffer and feed UTF-8 text through the normal write path.

I plan to include TestSupport.h and get the buffer from terminal::test::makeBuffer(wideCols, screenRows, 3 * totalRows). It returns an owning handle, so I bind a Buffer reference to it. Each line is then assembled as a UTF-8 std::string and passed to terminal::test::write with a trailing newline. I need to check that makeBuffer sets up what the old code did by hand, meaning viewport rows filled and wraparound on, and I should confirm what it passes where the old constructor took 8. Otherwise reflow would time different content or wrap differently. Keeping the helper in one place beats adding more setup code to the benchmark.

The line length has to count characters, not bytes, because the CJK words are several UTF-8 bytes each. I use terminal::decodeUtf8(word).size() so lengths still match what the old loop counted. Like the old code, which also checked the length only after each whole word, this checks it only between words, so lines end at the same points as before. The random word and length draws stay in the same order off the same seed. The whole line is written in one call, which avoids per-character overhead in setup, and only setup, not the timed reflow. I also move the malloc.h include below the standard headers, in its own group.

The benchmark checks itself already: it hashes allText before reflowing and compares afterwards. That stays the thing to confirm, along with a clean run and rough timings close to before.